The book backup tests carry their own private helper for catching a refused call's message, even though the shared book-check helpers already provide one. They also repeat the same open, write and close steps every time a test needs a small file on disk. Their comments are long and wordy, and one test prints an informational line on every run. I want the file to lean on the shared helpers, state each test's intent in a single short comment, and stop the run-time chatter. The behaviour under test must stay exactly as it is.

Right now the anonymous namespace defines `refusal`, which runs a function and returns the message of any UserError it throws, or an empty string if the call goes through. The shared header data/book_checks.h already has a `BookChecks::refusal` that other tests use. It also has `BookChecks::written`, which the spreadsheet tests already call to put a file on disk. Keeping a second copy here means two definitions of "what a refusal looks like" that can drift apart. So I include that header, pull in `refusal` and `written` with using-declarations, and delete the local helper. The call sites keep the same name and do not change.

The file-writing repeats in three places. refusalsLeaveNothing writes "keep me" into there.db. copiesWhileAnotherProgramWrites writes the quotation JSON. The damaged-backup loop writes each case's bytes. Each of these opens a QFile, checks the open with QVERIFY, writes, and sometimes closes. I replace each with `written(path, content)`, which, going by how I use it, returns the path. That lets `existing` and `json` become plain QStrings. In the JSON case the shell command then takes `json` directly instead of `json.fileName()`. In the damaged loop the return value is ignored, and it is written from a QByteArray. I assume the shared `written` fails the test itself when the file cannot be opened, since the QVERIFY on open goes away. That is worth a quick look in the helper before relying on it.

One loose end: in refusalsLeaveNothing a `QFile f(existing)` still sits after the write. It is no longer opened there, so I need to check whether the rest of the test still reads through it (for example, to confirm the contents are kept). If nothing uses it, it should go.

The writer's end state is checked with two QCOMPAREs, one on exit status and one on exit code. I fold them into a single QVERIFY that requires a normal exit with code 0. The failure message gets a little less specific, but the condition is identical, and the interesting failures would show up in the payout and quotation counts anyway. I drop the qInfo that reported how many copies were taken, because the test already asserts `copies >= 2` and the line is only noise in the output. The rights-walk test gets the same treatment for its reached-count print.

The comments are cut to one line each without changing what they claim. Backups are whole and exact. Restores are checked first, are all or nothing, and keep the old book aside. Copies taken during concurrent saves hold only whole work, in the order saved. Damaged, foreign, missing or server-unloadable backups are refused before anything changes. Keys go on after the restored rows. A couple of comments that only restated the next line, such as "by the book's name" and "it says the size", go away entirely.

No assertion should change meaning, so the test suite itself is the check. roundTrip, refusalsLeaveNothing, copiesWhileAnotherProgramWrites and the damaged-backup cases should all pass on both engines as before, and commandLine should pass as before on the engine where it is not skipped. The directory listings after refusals still have to equal exactly there.db, which also confirms that `written` leaves no work file behind. If any refusal text comparison starts failing, that would mean the shared `refusal` differs from the local one, and I would look there first.